The computer player has only one strength: it flips random cells and tries random short words, so it is easy to beat and gives experienced players nothing to practise against. I want a choice of levels: Beginner as today, plus Club and Expert players that remember which cells have been turned over and search the word list for good words, Expert for the best one. The level should be settable from the host's command line with --computer-level and from the client's options menu. The stronger levels must play a fair memory game, using only what their seat has seen.

Right now computerplay picks up to kMaxFlips cells at random and computerword tries the bar and face-up letters against botChoices_, the short list of words of at least four letters not among the last ten. The laying out of the chosen word (walking botWord_ through usebarletter/useboardletter and arming kBotSubmit) sits inline in computerword. There is no notion of skill and no memory: the bot never looks back at cells it has already seen turned.

I want the server to hold a level per seat, levels_ sized seatCount + 1 so seats index from 1, with a setter for all seats (what the host binary and client menu call) and a per-seat setter so a harness can pit two levels against each other. The level is read once at the start of a turn into botLevel_, so changing settings mid-turn cannot split a turn between two strategies. If HostRules carries no finder, the word list that Club and Expert search, the turn falls back to Beginner rather than failing. Rather than branching deep inside the existing routine, I route computerplay and computerword to skilledplay and skilledword, and pull the layout step into layOutBotWord so both paths share it.

Fairness needs a per-seat memory of the board: memory_ holds, per seat and per cell, the code last seen face up, or 0, and it must be cleared when a cell is replaced. seatView builds a SeatView from that memory plus the bar and what is face up, and the choosers in the new header only ever read that. rememberTurn records what was turned over; peeksThisTurn covers sneak peeks. botSalt_ varies which part of the list a Club search sees each turn, via searchPart, and announced_ keeps the level each seat was last told of in this game, for announceLevel. The choice logic lives in a separate computer_levels.cpp.

Tests should pin down that a missing finder means Beginner play, that a mid-turn level change takes effect only next turn, that a chosen word never uses a cell the seat has not seen, that replaced cells drop from memory, and that the per-seat setter leaves other seats alone.